The registry code sits under a platform folder, but it is the settings store and not a platform shim. The benchmarks and the tests each keep their own copy of the temp-store setup. Move the registry headers to a proper home, split store from settings, and give benchmarks and tests one shared temp-store helper.

This benchmark file includes TempStore.h, a helper local to the benchmarks, together with Registry.h and RegistryRoots.h from platform/registry. The settings fixture builds its own temp folder with mkdtemp, sets and unsets LINDORA_REGISTRY_DIR, calls RegistryRoots::reset, and removes the folder at the end. So there are two copies of the same temp-store setup. The headers are moving: Registry, RegistryRoots and RegistryBatch go to store/, while PRegistry, SettingKeyPath and RegisteredOrganization go to settings/. Every includer has to follow. Here that means switching to store/Registry.h and store/RegistryRoots.h and replacing bench::TempStore with the shared test::TempStoreFolder from support/. The three benchmarks only construct the store at the top of each function, so only the type name changes.

I am reusing the shared helper rather than keeping a bench-only copy, so that benchmarks and tests isolate the store the same way. The benchmark build probably needs support/ on its include path, which I still need to check. The old bench TempStore can probably go once nothing else uses it. The benchmarks should build and still write and read under a private folder, and the settings tests should still pass. One edge case: the first-open benchmark relies on the store being read and parsed again, so the helper has to leave RegistryRoots in a fresh state.